The packet update dialog, UpdateWindow, keeps its packet grid and its three buttons ("Обновить из Интернета...", "Обновить из файла...", "Закрыть") as class members outside the private section, named dxDBGrid1, Button1, Button2 and Button3. Those names say nothing about what each part does, and tests reach straight into the fields. The parts should become private and get descriptive names. Tests should still be able to find each part by its familiar component name. The dialog must look and behave exactly as it does now, and it should follow the same pattern as the other update windows.

At present the UpdateWindow constructor builds a QTreeWidget inside a "Пакеты обновлений" group box and three QPushButtons. They are stored in members declared before the protected section in the header, so they sit outside the private section and are probably reachable from tests. None of these widgets has an objectName set. The Internet button calls host_.OpenInternetUpdate() and then RefreshGrid(). The file button calls Button2Click(). The close button calls reject(). RefreshGrid clears the tree and refills it with the id and formatted date of each packet from InitUpd.

The problem is that the parts are not encapsulated and their names carry no meaning. A reader has to work out that Button2 is the file-update button. The sibling windows in the update area are getting the same treatment. PacketStatsWindow is renaming to packetList_, showButton_ and closeButton_. InetUpdateWindow is renaming to packetList_, markAllButton_ and so on while keeping its objectNames. The packet-windows test is switching to orv::test::Named lookups by component name, for example Named<QGroupBox>(*engine, "GB1"). I want UpdateWindow to match that convention.

I'll move the members into the private section as packetGrid_, internetButton_, fileButton_ and closeButton_. Each gets an objectName equal to its old component name: "dxDBGrid1", "Button1", "Button2" and "Button3". I'll add a short header comment saying the objectNames are the component names and tests find the parts by them. I thought about making the test a friend class, or adding public accessors, instead of relying on objectName. Both would tie the tests to the class layout. Lookup by name is what the shared test helper already does, and it keeps the class surface small, so I'll use that.

The rest is renaming. The layout calls, the setAutoDefault loop, the three connect calls, and RefreshGrid's clear() and item parent all need to use the new names. Button2Click and RefreshGrid keep their names because they are member functions and not widget fields. Column headers, widths, selection behaviour and captions stay the same. The objectName strings have to match the old names exactly, because any test or tool that looks up "Button2" or "dxDBGrid1" will silently get null if they don't. The names must also be unique among the dialog's children. "Button1" to "Button3" and "dxDBGrid1" are unique within this dialog, and lookups are scoped to the window, so names shared with other windows don't collide.

Any test that still touches window->dxDBGrid1 or Button1 directly will stop compiling once the members are private. Those tests need to switch to Named<QTreeWidget>(window, "dxDBGrid1") and Named<QPushButton>(window, "Button1") and so on. I still need to search the test sources for remaining direct uses of UpdateWindow's fields.

A test should check that each of the four names resolves to a widget of the right type. Clicking the "Button2" widget should still run the file-update path, and "Button3" should reject the dialog. After showing the dialog, the tree found as "dxDBGrid1" should hold one row per packet, with the id in column 0 and the formatted date in column 1.